The headless pane session (panescript) builds the program's real input, output and generation subsystems itself, through its own factory and a default argument. That ties the script-and-simulator layer to the program's code. Each program should choose the subsystems its pane runs with, so the session stays generic.

Today the `main` of CorvaneFemapInterface includes "panescript/subsystems.h" and calls `panescript::makePaneSubsystems()` on Windows. Off Windows it builds a `panescript::Session` and leaves out the subsystems argument. The session's constructor fills that in with `makePaneSubsystems()` by default, so the session header includes the factory and, through it, the generation code. The dependency runs the wrong way: the program's own wiring lives under panescript. I'll move the factory to "programs/CorvaneFemapInterface/pane_program.h" in namespace `programs`. I'll also drop the default argument from `Session`, so every caller has to say which subsystems it wants.

With the default gone, each construction site must pass the subsystems. The off-Windows branch here passes `programs::makePaneSubsystems()`. The pane-script runner does the same, and the Tavro wrapper wraps it. The pane_subsystems comment should point to the new header. Any other `Session` users will fail to compile until they are updated, which is what I want. A test should check that a session built with the program's subsystems still writes project files on "Apply". It should also check that a pane built without them keeps the marker-only behaviour.